When an update run ends, the device's concluding record is built the same way whatever happens. The history record written when a run is cut short always marks the run as not done, even when the engine's last outcome succeeded. The device is also always asked for its build, even when the update never reached it and nothing reads the build. What is wanted instead: the history record reflects the engine's actual outcome, and a device the update did not reach is queried for its build only when a program consumes the record (the --json document or the run's starter).

Right now `updateHistory` hands `RunHistory` a fallback that calls `ConcludeUpdateRecord` with a hard-coded `false` for done. A history written through that path says the run failed even if `updater_.LastOutcome()` succeeded. That lambda records "the engine's outcome as it stands", so I'll compute done from `LastOutcome().succeeded()`. `conclude` gets done passed in, but it always lets `ConcludeUpdateRecord` fetch the device's build. For a device the update didn't reach, that is an extra round trip that only matters when someone reads the record.

I'll add a parameter to `ConcludeUpdateRecord` for whether to query an unreached device's build. `conclude` passes `recording()`, the same condition that already gates `reportDevice`, and the history lambda passes false. I'd rather use an explicit argument than have the function look at recording state itself, because the function only receives `updater_`, `params_`, done and `seconds()`. The definition and any other callers of `ConcludeUpdateRecord` still need to be checked and updated. Tests should pin two things. First, a successful outcome recorded through the history path is stored as done. Second, with an unreached device, the build is queried only when recording.